Events are kept as one fixed-width padded line, and callers cut the name, date and type back out by column position. Tests build events through MakeEventLine. Events should carry name, date text, type and stored file date as separate fields, so that code and tests handle them directly.

Today an Event is a single padded line plus an optional stored date. The upcoming-list tests build one in FileEvent and in the "typed event" row by passing MakeEventLine(name, date text, type) and then the date or std::nullopt. Event is becoming a plain record with name, dateText, type and fileDate. Once that happens, the line form is only needed where the file format or the fixed widths matter. So in this test file I construct the Event from its four fields in place, and I keep "--/--/--" as the date column for file events, which get their day from the encoded date.

The calendar export tests need the same edit, and so does the add-contacts test. There, Rows should read events.at(row) and its fileDate instead of storedDate and line, and replaceAllEvents becomes replaceAll. The column-width checks still need lines, so I probably want a test-support helper that turns events back into lines. The expected upcoming strings must stay the same: a typed event with no stored date still counts from its date column.